The classification tests change the global application directory by hand. They call the setter, keep the old value, and write it back afterwards. If a check fails or an exception is thrown between those two steps, the old directory is never restored, and later tests run against the wrong data folder. Other test files already solve this by restoring automatically at scope exit, each in its own way. This file should restore AppDir reliably through the same shared mechanism, so that one failure cannot cascade into unrelated tests.

Right now each test in this file saves the return value of dizad::core::setAppDir, runs its loads, and then calls setAppDir(previous) again. That covers the normal path. Loading is wrapped in the fixture's setup, though, and a QVERIFY that fails in a slot returns early. Any exception from Load would also skip the restore and leave AppDir pointing at a temporary directory that may already be deleted. One test file already has a local TAppDirScope struct, and the skin fixture does its own save and restore. A single RAII guard in a shared test header, skinscope.h, is the obvious consolidation, and the other test files switch to it as well.

For the fixture that loads from FDir, the loads run to the end of the setup function, so a guard as a local is enough; it restores when setup returns. In missingFilesLeaveRegistriesEmpty and TestClassifyData::initTestCase I put the guard in an inner block around the loading code. The QVERIFY and QCOMPARE checks that follow then run with AppDir already restored, and an early return from a failed check has nothing left to undo. In the missing-files test, the managers are built outside the block and only loaded inside it. That way only the Load calls depend on the chosen directory.

I can't think of a clean unit test for the restoration itself. The useful check is that the existing assertions still pass: the temp directory gives the expected entries, the empty directory leaves both registries empty, and the source Data gives more than 100 types. Later test classes should also still see the default AppDir.